When an atypical slab's calculation is refused because a load's kind is neither dead nor live, the message says the stored value should be "an integer between 5 and 6" for concentrated, local, line and trapezoid loads. For the kind the next drawn load takes, it instead asks for "an item from the list: 恒载、活载". The two wordings disagree, and neither tells the user plainly which number means which kind. Every one of these refusals should name both accepted values with their meaning, 5 (dead load) or 6 (live load), the way the other choice fields already do.

The refusal table in the ARefusalSaysWhy test gives two phrasings for the same kind of field today. The load-type field of each stored load (m_MassLoadArray, m_PartLoadArray, m_LineLoadArray, m_TrapLoadArray) is treated as a range check, so it reports "应为5与6之间的整数". The dialog's m_nLoadType is treated as a list choice, so it reports "应为列表中的一项：恒载、活载". Other choice fields already read differently. The trapezoid load's type says "应为5（梯形荷载）", and the corner column says "应为0（否）或1（是）". That style names each allowed value together with its meaning. "Between 5 and 6" is a clumsy way to say there are only two options, and it gives no hint of what 5 or 6 stands for. The list wording hides the numbers altogether, though the thing being refused is a stored number.

So these fields should be validated as a set of two named values, not as a numeric range or a label list. The message would then read "应为5（恒载）或6（活载）" in all five places. I lean toward describing the load kind once and reusing that description in every place that checks it. The concentrated, local, line and trapezoid loads and the m_nLoadType check all lose their separate wording. That keeps the wording from drifting apart again. Keeping the range check and only rewording its text would leave the m_nLoadType path on its own phrasing. The range form also could not name each value's meaning without special-casing.

Edge cases are the values the test already uses: 0, 2, 9 and -1 for the stored loads, and -1 for m_nLoadType. Each must still be quoted verbatim in "存储的值“…”". The field labels must stay the same: "集中荷载1的荷载类型", "局部荷载1的荷载类型", "线荷载2的荷载类型", "梯形荷载1的荷载类型" and "恒载". The m_nLoadType field's label is itself "恒载". That reads oddly next to the new suffix, but I'll leave the label alone here. Any other code that builds or compares these messages probably needs a look. That includes other callers of the same validator or translation tables.

The test should pin the exact full strings for all five cases. The 1-based index in each label must still point at the offending element, as with 线荷载2, where the first line load is valid and the second is not. The unchanged neighbouring expectations, such as the trapezoid load's own type and the corner column, confirm that only the load-kind wording moved.